Writing the project configuration (prj.vcfg) does not yet follow the same rule as the view files. If another program deletes prj.vcfg while an editor write is still waiting, the file should not be silently created again. The user should get a warning that names the file and says the project configuration was not written. If the file was only touched, with its contents unchanged, the write should go through as usual.

The test table for the project directory already covers view files. One row edits a view, and another removes a view. For v.json, when another program removes the file before the queued write lands, the editor warns that the file was removed and does not make it again. The project configuration takes the write_prj_config command, but the table has no row for it. I think that write probably runs through the same `writes` queue, since the rows flush `env.ctl->writes` to force pending work out. It probably does not yet check whether `env.cfg` still exists when the write is finally carried out, so a deleted prj.vcfg would come back.

The helper in `ctx` goes through a path that builds requests for view files. write_prj_config carries a `cfg` object instead, so I am adding a `raw` helper that sends any json request and collects the replies. I will then add two rows. In the first, the configuration write is queued, `env.cfg` is removed, and the poll runs. The row expects exactly the warning "prj.vcfg was removed by another program: the project configuration was not written." and expects "../prj.vcfg=-", meaning the file is still absent. In the second, only the mtime is shifted with shift_write_time before the write. The write must still land, so I check that the file contains "sim" after a flush.

The second row guards against an overly eager fix. A plain timestamp change must not count as removal or outside editing that stops our write. Both rows leave b.json, v.json and "A" untouched. The code that does the write still needs a look to find where the existence check belongs and how the warning text is worded there.